The updater is hard to set up and hard to test. Each program assembles it by hand: the version, the update key, the manifest URL, the download page, the HTTP client and the installer are all wired in separately. The "a check is already running" flag is process-wide, so every test has to reset it and one run's state can leak into the next. I want the updater to be one self-contained object per program. It should be configured from the build's release data, with the download page derived from the production origin, and it should keep its own running state.

Today the flow is a set of free functions. These are `check_for_update(host, interactive)`, `spawn_update_loop(host)` and `ask_dialog(host, ...)`, and they all operate on an `UpdaterHost` aggregate. That aggregate holds the runtime, the dialogs, an externally built HTTP client and installer, plain fields for the version, key, URLs and package size limit, and callbacks for the environment URL, error output, restart and sleep. Whether a check is in progress lives in a global `CHECK_RUNNING`. The tests show the cost. The fixture's `TearDown` clears it, the case loop clears it after every case, and `ReleaseOutput` clears it at the end. A run that restarts deliberately leaves it set, so anything that forgets to reset it poisons later runs. The program side has its own `ProgramUpdater` wrapper, and there is also an `Updater::build` taking `UpdaterDeps`, so there are several half-overlapping ways to make an updater.

I'll make `Updater` the single entry point. It is constructed from the runtime, the dialogs, a `Settings` value, a restart callback, a `Hooks` bundle and a clock. It builds its own HTTP client and folder installer from those. The running flag becomes a member reached through `check_running()`, so each instance has its own and tests no longer share state. `check_for_update` and `spawn_update_loop` become member functions. `ask_dialog` only needs `platform::Dialogs`, so it takes that directly. `sleep_on_timer` becomes a free function so callers can fall back to it. The per-program values go into `Settings`, and `Settings::from_build` fills them. It takes the version from the manifest, the key from the release, the default URL from the build config, and a user agent of the package name, a slash and the version. The prefix comes from the installed location, held as an expected path or a reason there is none. The download page is `download_page_url(build::PROD_URL)`, which takes the parsed URL's origin and appends "/pos/unduh". If parsing fails it uses the raw string. I prefer this to keeping the host aggregate with more fields, because the aggregate is exactly what lets callers half-configure it.

One subtlety is lifetime. The old scene put the runtime just before the host, so only the host was destroyed before it. Now the updater is a member declared after the runtime and is destroyed before it. So the scene's destructor has to call `runtime.stop()` explicitly, otherwise tasks could outlive the updater they use. `Settings` is built in the member initializer, and it also writes the installed 0.3.1 folder. That relies on `root`, `prefix` and `server` being declared before the updater, which they are. The oversized-package case can no longer mutate the limit after construction. Instead the scene takes `max_package_bytes` and that case passes 65536.

The test gets the scene's own `sleep` member, forwarded through a hook, so the background-loop test can still replace it after construction. The command registration moves to taking an `Updater&`, and the program's facility holds an `Updater&` instead of a `ProgramUpdater&`. The rest of the program wiring and other callers of the old host still need a look.

While I'm there, the single long case test gets broken up. The case table moves into `flow_cases()`, the signed packages into a `Packages` struct made once, and serving, running and the after-run checks into separate static helpers. This is the same coverage, just readable.

The tests should pin down a few things. `RunBefore` sets the instance's flag, and a busy run leaves it set. A restarting run keeps it set. Otherwise a fresh run succeeds afterwards, with no global reset anywhere. A new `UpdaterSettings.FromTheBuild` checks each field of `from_build` against the build sources, including the user agent. It checks that the test binary has no prefix. It also checks `download_page_url` on an origin with a port and a path, which should yield the origin plus "/pos/unduh".